On the raw recovery page, and on the other scanning pages, the Pause, Resume and Stop controls behave badly. Pause counts up, so pressing it twice needs two Resumes. Stop does nothing to a paused scan until someone also presses Resume. When a stopped scan ends, the page says scanning is done and hides the progress bar, as if it had finished. I want Pause and Resume enabled according to whether the scan is actually paused. Stop should end a paused scan at once. A stopped scan should report how many files it found so far and leave the progress bar where it stopped.

Today RawRecoveryDialog builds its own Pause, Resume and Stop buttons, sets their tooltips, and wires Pause and Resume straight to WizardPage::pauseWorker and resumeWorker. Its showWorkerControls toggles the progress bar and those three buttons. Each click on Pause pauses the gate once more, so the gate counts pauses. A second Pause then needs a second Resume. That is why the current test has to click Resume twice. Stop only sets engine_->stopFlag and stopRequest_, and updates the status. A worker parked in the pause gate never reaches a stop-flag check, so the scan sits there until someone resumes it. releaseWorker works around this only at join time: it calls resume in a loop until the gate is open, then joins. workerEnded always sets "Scanning processing done.Select save button to save the data" and hides the controls, even when the user stopped the scan.

PopulateDriveDlg has a near-identical releaseWorker and the same finish-as-done problem. The volume scan page needs the same behaviour. So the fix belongs in the shared WizardPage base, not as another copy per page. The base should own the worker buttons and keep Pause and Resume enabled to match the gate: Pause disabled while paused, Resume enabled. It should also ignore a second Pause. It should offer a single join helper that opens the gate before joining a std::thread, a hook that Stop calls to release a paused worker, and one way to report a stopped scan with a count and a noun. RawRecoveryDialog then calls addWorkerButtons, connects stopButton() to its own stop, and drops its pause_, resume_ and stop_ members and its showWorkerControls override. releaseWorker becomes joinWorker(worker_) in the destructor, in back, in waitForWorkers and in workerEnded.

I could have kept the per-page buttons and just made Stop call resume in a loop, as releaseWorker does. That would still leave the counting Pause, and every page would repeat it. Putting the logic in one place fixes all three pages the same way.

In stop, after setting the flag and stopRequest_, I call holdForStop so the worker can reach its next flag check while the bar keeps its value. In workerEnded I branch on stopRequest_ && engine_. In that case showStopped reports engine_->carvedFileCount() files, and the progress bar stays shown, since I no longer call showWorkerControls(false) there. The engine_ check guards against a stop before any engine exists. stopRequest_ must still be cleared afterwards, as the existing comment explains, or later previews would be cut short. back, setting and save are re-enabled in both branches, and scanFinished is still emitted. PopulateDriveDlg gets a stopped_ flag, reset when a scan starts and set from working() in stop. The finish path there reports volumes instead of printing the done message.

Edge cases: a Resume clicked before events run must not break the running state. The destructor and back must still join a paused worker without hanging, which the shared join handles by opening the gate. A Stop pressed when nothing is working returns early, as it does now.

The tests should pin down the following. A scan that starts paused shows Pause disabled and Resume enabled. A second pauseWorker leaves the status at "Processing.....". Stop alone finishes the scan, with no Resume. The final status reads "Stopped by user: N files found so far". No ": done.." message appears. The progress bar is still visible at the value it had when Stop was pressed. Back is enabled afterwards. A similar check on the volume scan page should also confirm that Pause and Resume end up hidden.